The organization's requisites and each year's requisites both write the same eight form codes (ОКПО, ОКВЭД, ОКОНХ, ОКАТО, ОКТМО, ОКОГУ, ОКОПФ, ОКФС). Today each of the two builders lists them separately, with its own copy of the column names and Russian labels, and each also has its own copy of the small text-field helper. A label or column fixed in one place can silently stay wrong in the other. The codes should be defined once so that both requisite sets always agree. What gets written, and in what order, must not change.

Right now orgRequisiteValues and yearRequisiteValues each define a local lambda named text. It builds a FieldValue from a Latin-1 column name, a UTF-8 label and a QString value. After that, each function returns one braced FieldValues list. In both lists the eight codes OKPO, OKVED, OKONH, OKATO, OKTMO, OKOGU, OKOPF and OKFS appear with the same columns and labels, read from fields of the same names on OrgRequisites and YearRequisites. Keeping the two copies in sync depends on whoever edits one remembering the other. That duplication is the whole problem. Nothing is broken yet.

I'll move the text lambda into the anonymous namespace as a free function, textValue, next to the existing problem, indexValue and dateValue helpers. I'll add a codeValues helper there too, which returns the eight code entries. The two structs are separate types with no shared base, but the member names match. So I'll make codeValues a template over the requisites type rather than add a common struct. A common struct would reach into the header, and every caller that fills okpo and the other codes would need to change too. The template needs no changes outside this file. Inside each builder I'll keep a local text that is a copy of textValue, so the existing call sites read the same and only the list structure moves.

Order is the edge case. In the organization's list the codes come last, so I can build the leading entries and append codeValues(r) with operator+. This assumes FieldValues is a QList or QVector, where + and += work. It is probably a QList of FieldValue, but I should check the typedef. In the year's list the codes sit in the middle, between ROSPRIR and the compiler fields. There I'll build a local v from the first block, add the codes with +=, then add the compiler block and DOCUMENTDATE. Either way the resulting sequence matches today's exactly. That matters if any caller zips these values positionally with widgets or columns, and it is worth confirming that callers only look entries up by column.

The brace-list mixes text(...) calls with explicit braced FieldValue initializers like ADDJ_INDEX and REG_DATE. Once I spell the list as FieldValues{...} before the +, those braced elements still deduce correctly from the element type. Under a bare return { ... } + x they would not, because a braced list can't stand as an operand. That is why the org list gets an explicit type name.

Nothing else should need to change. The header signatures stay the same, and codeValues and textValue are internal to the anonymous namespace. The flag lambda stays local to orgRequisiteValues because only it uses flag. The existing comments about cleared dates stay with their entries.

A test should build an OrgRequisites and a YearRequisites with a distinct value in every field. It should then check three things. First, the column names in each result, in order, equal the current sequences. Second, every code column carries its matching value and label. Third, the code entries are identical between the two results, apart from the values drawn from each struct. Pinning the full column order for the year list guards against the codes landing before ROSPRIR or after DOCUMENTDATE by mistake.